The analysis can only place the feed exactly at its design point, so there is no way to see how a displaced feed scans the beam or how much gain it costs. Users want a physical-optics analysis with the feed moved by a given offset, and a study that sweeps that offset. Each result should report the beam's azimuth and its scan loss.

Today the options header knows three study parameters: surface_seed, wavelength and frequency. Options has nothing that describes where the feed sits, so every analysis uses the design feed point. I want StudyParameter to gain feed_dx, feed_dy and feed_dz so that --vary can sweep one displacement component. I also want Options to carry a model::Vec3 feed_offset, which defaults to zero and is filled from --feed-offset DX,DY,DZ (length unit, main-reflector frame). It flows into AnalysisSettings and then into PoOptions. Only physical optics honours it. The scan loss comes from a second PO run with the feed at the design point; when the offset is zero, the loss is simply 0.

Some edge cases need care. Offsets may be zero or negative, so the positivity check must apply only to wavelength and frequency. The offset parser has to reject anything other than exactly three finite numbers. Using an offset without --method po, or without --analyze, should fail with one line and exit status 2. The "only one of" message still lists just three names, which probably needs a look. One test should sweep feed_dy by one wavelength. It should pin down that the unmoved row matches the plain analysis's directivity with a scan loss of 0. For the moved row it should check that beam_phi_deg is near -90, and that the scan loss is positive and small.